The test suite never checks that the process limit alone stops a non-root user from starting a process when neither Landlock nor seccomp is in effect. The confinement probe can only try everything, the path attempts or the descriptor attempts. We need a way to run just the fork attempt, so that a test run as nobody shows the limit holding.

Today the probe's try_everything reads CHUNKLENS_PROBE_ATTEMPTS and handles two values. "landlock" runs the attempts the tool's thread makes on paths, and "descriptors" runs try_on_descriptors. Any other value falls through to the full set, starting with try_on_paths. A test run as nobody with CHUNKLENS_PROBE_KERNEL=neither would then also try paths that the root-only folders above the probe already bar, and those refusals would hide what the process limit does. I want a third value, "processes", that only records outcome("fork", make_process()) and returns. It follows the same early-return pattern as the other two, so I am not adding a separate variable.

The header comment and the list of environment variables both need "processes" described, as what the process limit refuses a user other than root when neither lock is in place. On the test side, process_runner needs a run_as_user option. The child drops its supplementary groups, then sets gid and uid. A ProcessLimitTest hands the probe and the report over as inherited descriptors named /proc/self/fd/N, and the WAV file as standard input. The test should pin down that the output matches an unconfined run. It should also pin down that the report shows the fork refused, both from the tool's thread and from the thread started before the limit, which probably depends on how make_process reports each one.